StringC::Format currently writes every result through one result area shared by the whole process, guarded by a library-wide mutex. This makes every thread that formats a string wait on every other one. Strings on different threads should be able to format at the same time without that contention. The documented behaviour should stay as it is: the 3500-unit format limit, the 4095-unit cut, and the log message when a result fills the area.

Today Format runs the printf engine into a single shared result area of 4096 units. Because that area is shared, callers are serialised on a process-wide format mutex, and the class comment says so. That lock exists only to protect the area. If each thread has its own area of the same size, the lock is not needed. I would rather give each thread its own area than build a result buffer on every call: the limits and the full-area report to the log manager stay exactly as documented, and no allocation is added. Both comments need updating, the thread note near the top and the one on Format.

FormatWideTo hands `take` the result together with a length. The wide-text header should state that a %c of 0 ends the result, so that the length I keep matches the units I keep. That matters when I copy straight into the string's own block. Tests should pin down where a zero falls: in a short result, in the first or last block, and after 16 units. They should also cover results of exactly 11, 12, 16 and 17 units. Each case should be formatted once while the block is shared, confirming the sharer still reads "old", and then again into the string's own unshared block.